When a question file is imported into a set of sources, the questions of one input are split across several YAML files named only by a running number, such as switching-2.yaml and switching-3.yaml. Nobody can tell from those names what a file holds. Each file written for a category of the input should be named after that category. A later import into the same folder must still get names of its own, so nothing already there is overwritten.

Today the import command writes its output beside the sources as a base file plus numbered siblings. The importedSourcesBuildAndCheck listing expects nested/src/exam1/switching.yaml with switching-2.yaml and switching-3.yaml next to it. The importAddsToExistingSources check looks for exam2/switching.yaml and exam2/switching-2.yaml in bank.yaml. The counter avoids collisions but carries no meaning. Someone opening the source tree to edit questions has to open every file to find a category. I want the category name to become part of the file name, with spaces turned into underscores: "Spanning tree" becomes switching-Spanning_tree.yaml, and the other categories follow the same pattern. In the first test the listing should still hold switching.yaml next to the new per-category files.

The edge case is a second import that brings the same categories into the same exam folder. Those names are taken, so I fall back to a numeric suffix after the category, giving switching-Switching_basics-2.yaml. A plain counter for every file would be simpler, but it throws away the information this change is for. The tests should pin two things. The first is the exact directory listing for a single import, which also confirms the exhibit still lands beside the sources despite its "../../" name. The second is that bank.yaml references both the first-import and second-import names, so each import is shown to get distinct files. The later build with its category warning should behave as before.